When a file is revealed in the desktop file manager over D-Bus, the app waits up to three seconds for the reply. During that wait the window stops drawing and looks frozen. The window should keep repainting and responding to events while the file manager answers.

DbusFileViewer::reveal sends the FileManager1 ShowItems call with bus.call(call, QDBus::Block, 3000). That blocks the calling thread outright, so on the GUI thread nothing repaints until the reply comes or the timeout runs out. Switching to QDBus::BlockWithGui keeps the call synchronous, so the return path on a ReplyMessage and the fallback after it stay the same. It also runs a local event loop while waiting, so the window keeps drawing. I prefer this to an asynchronous call with a watcher because reveal's callers expect it to decide on the fallback before it returns. The catch is re-entrancy: other events get handled during the wait, which is probably fine here but deserves a look.

The test gets simpler as a result. It used to run reveal on a std::thread and pump processEvents on the main thread so the in-process fake manager could answer. Now reveal can be called directly on the test thread, because the waiting loop delivers the request to the manager object. The thread include goes away too. The test should still check that manager.shown holds exactly the file URL and that folderOpened stays false.